Running a script through GActualizarDatoScript on a session that never connected is not handled. The routine goes straight to the connection's error list, as if a connection were always there. It should report the failure through its usual convention instead. That means setting hayError and showing a message titled with the routine's name. It should never touch a connection that does not exist.

Right now, the step that reads the outcome calls datos.Conexion()->Errors() right away. When the session was never connected, nothing guards that pointer, and nothing tells the caller that the script never reached the database. I will first check whether the session is connected with Conectado(), set hayError when it is not, and then read the errors through ConexionAbierta(). ConexionAbierta probably raises a proper error, which the Pasos handler turns into the usual dialog. That keeps everything on the routine's existing error path. I do not want a separate early-return branch with its own message.

The test uses a fixture that never connects. It runs a single INSERT and expects hayError to be set. With the platform's default answer, exactly one message should appear, its title should contain "GActualizarDatoScript" and its prompt should contain "3709". Then I answer 5 (ignore) to every prompt so the routine runs to the end. It must still set hayError, show at least one message, and give every shown message a title naming the routine. That way no later step reaches for the missing connection without reporting it.